Opening a large photo in the image view is slow. A 24-megapixel JPEG is decoded into the image library's own buffer and then copied whole into the pixels the view keeps. That is a second full pass and a second full-size buffer, paid every time a photo is shown. JPEGs, which make up nearly all camera files, should decode straight into the pixels the view keeps. Other formats and unusual JPEGs must load exactly as they do today, including the retries for files still being written, so nothing looks different.

Today QELImage::Load checks that the path is a regular file, then calls ReadWithRetries. That function calls cv::imread and retries, with a pause, only when the call throws. An empty result comes back at once. Load then runs EightBit and hands the result to AreaResized at the picture's own size, which copies it into a fresh ImagePixels. For a big JPEG this means a full decode into a cv::Mat plus a full copy. The copy is pure overhead, because the decoded samples are already in our layout.

The JPEG header code is moving out of the thumbnail code into a shared file. NewPixels and MatOf now let a decoder image write straight into our buffer, and ImagePixels holds PixelBytes instead of a vector. So I can add a direct JPEG decode that fills the view's pixels itself. I try it first and fall back to the old imread, EightBit and copy route when it returns nothing. That is probably what happens for anything other than whole 8-bit grey or YCbCr JPEGs. I want to keep the fallback rather than teach the direct path every case, because 16-bit and float files still need EightBit to keep their look. I keep the retry loop but wrap it around the whole attempt, direct path included. Any std::exception then leads to a pause and another try, as a cv::Exception does now. A decoder that merely cannot read the file still gives up at once.

Load becomes simpler: it assigns the result to image and reports whether it is non-null. One consequence is that a failed decode now leaves image empty, where before the old picture stayed. A stat failure still returns before touching it. topDown is still set to 1 in every case after the decode. The test that snapshots bytes must switch from a vector to PixelBytes.

Tests should pin down that a JPEG loaded the direct way matches the fallback route. That means the same width, height, channels and stride, an upright size for EXIF-rotated files, and bytes within a level or two. A PNG and a 16-bit file must still load through the fallback. A truncated JPEG should still load, probably through imread. A missing path must return false. A bench on a generated 24-megapixel photo in the view will show whether the time actually drops.